The host program's control list and window need a human-readable name for each control. The list prints only the registered name, class identifier and library. When the columns are padded by byte count, any title in Cyrillic would come out misaligned. The window has no proper title either. Controls that show nothing of their own, such as the log-in initialiser and the keep-alive, are not explained in the help. The help also does not say what happens when no display can be found. Users need a readable list, a meaningful window title and accurate help text.

Today ListText finds the widest registered name and the widest class identifier with std::string::size(), then pads each column to that width plus two spaces before printing the library. That is fine for ASCII. Control infos are now getting a short_title, for example "Счет-фактура" for the invoice control and "Проба" for the test probe, and I want that title as its own column. Each Cyrillic letter takes two bytes in UTF-8, so padding by size() would make every column after the title drift.

I'll add a small width lambda that counts the bytes which are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives the character count without pulling in a Unicode library. It assumes one column per character, which is good enough for Latin and Cyrillic; wide CJK glyphs would still be off, but no title uses them. A pad lambda then applies the existing "width plus two spaces" rule. I'll use it for all three padded columns so the alignment rule is the same everywhere, and the library stays last with no padding. A control without a short title just gets an empty padded cell.

I'll also add WindowTitle, which returns "KVAD — " followed by the short title, or the registered name when the title is empty. The header comment documents it, and the caller that builds the main window will use it. The help text must mention the status window used for controls with nothing to show. It must also say that a missing display now gives exit status 1, which matches the kNoDisplayMessage path. Tests should pin down list alignment with a Cyrillic title next to an empty one. They should also check WindowTitle in both cases, that is, with a title and falling back to the registered name.